When a window opens and its first control is a numeric edit, that edit gets the focus without the usual entry behaviour: its text is not reformatted and selected. This should work as if the user had tabbed into the field, so typing replaces the value at once.

Right now focusInEvent checks focusReturns(*event). When it is true, it only passes the event to the base class and calls update(), treating the focus as coming back from elsewhere, for instance from another window. Among the reasons it treats that way is probably the activation reason. The trouble is that a newly shown window also delivers its first focus with Qt::ActiveWindowFocusReason. So the very first focus of a dialog looks like a window getting focus back, and the reformat-and-select step never runs. The reason alone cannot tell the two apart. I need to remember whether the control has already been entered.

So I track entered_. It is set on every focus in. It is cleared when focusOutEvent sees a real departure, at the point where focusReturns is false. It is also cleared in a new hideEvent override, so each new showing starts fresh. An activation that arrives while entered_ is false counts as an entry. Reactivating a window whose edit already holds the focus still keeps the text and selection as they are. The header comment and the declarations need updating to match. Tests should cover these cases. First focus on showing should select the reformatted text. Switching away and back should leave the selection alone. Hiding and reshowing should select again.